The controls screen describes the driving keys and the map editor but says nothing about how to work the menus. Players who assume they need a mouse, or who use a game pad, get no guidance. The screen should explain menu navigation for keyboard and pad.

Controls builds a Canvas from a Typeface. It lists the driving keys, each drawn with Say, with the action text at x 356 and a width of 140. After that it draws a "Map editor" Board starting at x 508, with its own lines about holding Shift. Nothing covers menu navigation, even though the menus probably already accept arrows, Tab, Enter, Space, Esc and pad input. I'd add a short block of plain text, not another Board.

I'll place it below the key list at x 296, starting at y 268 with an 18-pixel step, in size 14 and a width of 200. That keeps it to the left of the editor board at 508. Five lines run from y 268 to y 340, so I need to check that they don't collide with the bottom of the key list. I also need to check that each line fits within 200 at size 14. The loop count has to match the array length. A screenshot or layout test should confirm that there is no overlap and no clipping. Someone should also check that the menus really handle every input the text names, including Left/Right to cycle cars, colours and tracks, and the pad's B and Start.